Text fields that a script gives keyboard focus with Selection.setFocus draw exactly as they do without focus. The reference player highlights the selected characters with a black box and shows a one-pixel caret in an editable field that has nothing selected, so our frames differ from the reference's. The layout should carry enough per-line and per-character position information for the drawer to paint both.

Today the Layouter places glyphs and underlines line by line, but it keeps no record of where each character starts, which line it belongs to, or how tall that line is. A selection is a range of character indices over the whole field text, and every paragraph ends with '\r', so the layout output has to use those same indices. I plan to keep a running paragraphStart_ that grows by items_.size() + 1 after each paragraph, which covers its terminator. For each line I push a PlacedLine holding its begin index, its top at y_, and its bottom at baseline + descent. It also gets one edge per character at the pen x before that character's advance is added, plus a final edge after the loop. An empty line then still has one edge, which is where the caret goes.

Edges are recorded for every item, spaces included. Each glyph also gets its field index, so drawing can tell which glyphs fall inside a selection. Extra space spreading from justification lands in the edges, because x advances with it. Tests should check the edges and index spans across several paragraphs and wrapped lines, a trailing empty paragraph, and the caret position at a line's end.